When a report is written, the four result files (the JSON report, the diff and residual images, and the PDF) are put in place before the RESULT_report/ folder is created. If that folder cannot be made, the files have already been replaced while the figures have not, so the run refuses yet leaves a mixed report behind. A signal that arrives between the file renames and the figure moves can also leave a new report next to old figures. The report should either replace the earlier one completely or leave it untouched, even when a signal arrives.

In report_main, once the JSON is staged, the code calls staged_commit_together on the four staged files (json.staged, diff_file, resid_file, pdf), and that renames them over their final paths. Only after that does it mkdir final_dir. It then blocks every signal and renames each entry of scratch_names from report_dir into final_dir. Two things can go wrong. A mkdir failure returns through refuse after the four files are already replaced. And the signals are unblocked while the four renames run and for the gap before the figure loop, so a handler that cleans up on a signal can strike after the top-level files are new but before the figures have moved.

My fix has two parts. First, create final_dir before anything is committed, so a folder that cannot be made refuses the report while the earlier one is still intact. Second, widen the sigprocmask window so that one blocked section covers both staged_commit_together and the figure moves. I could just move the mkdir earlier and keep two separate blocked regions. That would still leave an unblocked gap between the two phases, and closing that gap is the whole point.

Inside the blocked section I can't return early, because the mask has to be restored first. So I record each failure in a single string, moved. A failed commit puts its "cannot write" message there, and the figure loop stops as soon as moved is non-empty. remove_scratch runs only on full success, and still with signals held, so a signal never finds a half-removed scratch directory. After the old mask is restored, refuse reports moved if it is set. The message for a commit failure keeps the same text as before. I need to capture strerror(errno) right after the commit fails, before any other call can change errno. Since the message is built before the loop, that holds.

A test should make RESULT_report/ impossible to create, for example by putting a plain file in its place, and check that the earlier four files are unchanged. It should also check that a full run leaves files kept by the user in RESULT_report/ alone and removes the scratch directory.